Two small helpers in the app's scroll/zoom code, `rounded` and `zoomPercentText`, have their whole body on one line. The rest of the code puts even one-statement bodies on their own lines. These two should match that layout, so a formatting check and future diffs stay clean, with no change in behaviour.

Right now `rounded(double)` just forwards to `text::roundToDevice`, and `zoomPercentText(std::int16_t)` returns `std::to_string(zoomPercent)`. Both are written as one-liners. Code elsewhere in the project lays out short bodies on separate lines, for example `fontNamed`, `single` and `clearHitRect`. So these two stand out and would probably be rewritten by the formatter on the next touch.

I will only reflow the braces and body, leaving signatures, names and return expressions exactly as they are. I could instead relax the formatter to allow short functions on one line. But that would go against the layout the other code already follows, so I conform to it instead. Nothing here changes behaviour, so there is no new test to pin down. The existing tests for zoom-percent text and scroll-bar rounding should pass unchanged. A format check should report this file as clean. Other files may still hold one-line bodies and need a look in the same pass.